The PageHeader test checking that setting unchanged text causes no repaint puts the header in a real desktop window. It then pumps the message loop and waits for actual paint calls. That makes it slow, tied to timing, and dependent on a windowing environment, which is fragile on headless or busy CI machines. I want the test to give the same answer deterministically and with no window: no repaint when title, subtitle or status are set to their current values, and exactly one repaint each when title, subtitle or status really change.

Today the test subclasses PageHeader as CountingHeader and bumps a counter in paint(). It parents the header in a plain Component and wraps that in a vimbrel::test::DesktopWindow. It then waits with pumpUntil for a first paint, pumps 60 more messages to settle, re-sets the same values, pumps 100 messages and compares paint counts. Everything depends on the OS actually delivering paints within the pump budgets. A missing paint and a merely delayed paint look the same, and several repaint requests can coalesce into one paint, so the count cannot tell "one repaint per change" from "some repaint happened". The test also only ever checks a status change.

What I actually care about is whether the setters call repaint(), not whether pixels reach the screen. JUCE informs a component's CachedComponentImage on every repaint request, through invalidate or invalidateAll, before anything else happens. So I can install a small counter that implements CachedComponentImage, count both invalidation calls, and return false so each request stops there and goes no further. This needs no window or message loop, and each request is counted synchronously.

Installing the cached image triggers a repaint itself, so I zero the counter right after installing it. The header takes ownership of the image, so I hand it a raw new and don't delete it. The header must be visible and have non-empty bounds, or repaint() is probably ignored and the test would pass vacuously. The test should pin that re-setting identical title, empty subtitle and empty status yields zero requests. A table of real changes for title, subtitle and status, each labelled by name, should show each change producing exactly one request. The title change is case-only, "sound" after "Sound", to catch a case-insensitive comparison.